When a service fails to start, the log printed after the run often leaves out why it failed, or shows an old failure as if it were this one. The real reason usually sits in the service's own error log or in the unit's journal, not in the startup output. Only the startup output is shown today, and for a service under systemd it is the status excerpt, which can hold lines from earlier runs. After a run, users want to see only what this run caused.

Today show_startup_log_for_srv asks the service manager whether the service runs under systemd. It passes that and srv.service_name() to Services::Log::fetch_service_startup_log. If the call succeeds with some text, it prints that text under STARTUP_LOG_HEADER. Nothing records when the run began or how large the logs were before it. So whatever sits in the status excerpt or the launcher's file is shown, old or new. The service's error log and the system logs are never looked at here, and that is often where the failing line is.

I want the run to mark its start twice. First, RUN_START is set at the very top of run_or_throw, so journal lines older than it count as another run's. Second, right after ServiceManager::create gives me the service and before any action is run, I call mark_logs_at_run_start. It notes the size of each log so that later only what this run appended is read. Marking any later would let the action's own output count as old. The display work moves to a Services::Log::Display object. It takes the service name, the output object, the systemd unit and the words to match, so this file stays thin. The words come from log_words. It gives both the distribution's daemon name and the tool's name (apache2 and httpd), joined by "|". When the two are the same it gives just one, so a pattern never holds a duplicate.

A test should pin down a few things. An error log that already held a failure before the run must not show it afterwards. A log that did not exist at mark time must be read whole once it appears. log_words must give "apache2|httpd" in one case and a single name when the two match. Journal lines stamped before RUN_START must be left out.